During a batch, how far ahead photos are decoded (and whether the next one is worked ahead) depends on the size of the photo currently in work, not on the photos being decoded. A small photo followed by large ones therefore starts large decodes two ahead, and a batch of mixed sizes can exceed its memory bound. Each photo should be judged by its own size, read before any of its pixels exist. The total held at once must stay within the batch's bound, and oversized photos should be decoded alone.

Today RunBatch starts the decode of the current photo unless it is already cached or worked ahead. It then computes `small` from `SourceBitmap`'s width times height against `kTwoAheadPixels` and starts one or two further decodes on that basis. `SourceBitmap` holds the photo in work, so a 12 MP photo followed by a run of 35 MP ones lets two of those decode at once beside it. `workPhotoAhead` does the same with no size check at all: it starts the decodes two and three ahead whenever those list entries are not empty. `mayWorkAhead` also looks at `SourceBitmap` rather than at `next`.

I want one rule that judges each candidate by the dimensions in its JPEG header. It should walk from the photo in work through the last one to decode and sum their pixels, because all of them are held at once. It stops at the first photo that is above the larger-than-a-camera size or that would push the sum past the budget. Photos before the `from` index are counted but not started. RunBatch calls it with `from` set to the next index when the current photo is already decoded, and to the current index otherwise. `workPhotoAhead` uses the same rule for the two after it, and `mayWorkAhead` checks `next`'s header pixels. A file with no readable header counts as zero, since its decode fails at once. An empty list entry ends the walk at the end of the list. An oversized photo in work stops everything, so nothing is decoded beside it.

A test should build header-only JPEGs of chosen sizes mixed with small real photos. It should record which decode starts while which photo is in work, and which photos are worked ahead. That pins down that a 17 MP photo is decoded ahead but not worked ahead, that a 26 MP one is decoded with nothing beside it, and that three 24 MP-class photos hold the later ones back.